Today a reception post carries only six fields (RECEIVED, SENDER, CIDNUMBER, CIDNAME, PAGES, MSG), so the monitor cannot tell which received document belongs to a fax. The hook should also be able to pass the document's file, relative to the fax server's spool, and its COMMID, so the fax itself can be handled. Posts from older hooks that send only six fields must keep working.

Today the protocol header defines PostFields as 6. The monitor's post reader treats a post as complete once it has counted that many NUL bytes, then splits the bytes and resizes the list to six. Simply raising the count would stall forever on an old hook's six-field post. Guessing from the number of NULs would be ambiguous while bytes are still arriving. So a new post has to announce itself up front. I'll have a post of eight fields begin with a marker field, ExtendedPostMark. A six-field post never carries that value. I'll also declare ExtendedPostFields as 8.

Parsing moves into a shared readPost in this header, so the monitor's reader and the sender agree on the format. It needs to wait for the mark's terminator plus eight more NULs, drop the mark, and return exactly eight fields. When there is no mark, it keeps the old six. A post with more than six fields gets the mark prefixed. The --post command line has to accept six or eight arguments. Tests should pin down that old six-field posts still read and that an eight-field post yields FILE and COMMID. They should also check that a partial extended post is not taken early.